The command-line tool has no way to see or use the backups kept in a data location. Users want a "backup list" command that shows the backups newest first, and a "backup restore NAME" command that puts one back in place of the client file. Restore must first back up the current file, so a restore can be undone.

The command table in main maps names to a runner, a usage line and a description, so adding "backup" means one more entry wired to qlm::cli::RunBackup. Help currently reads the topic from args.argument, which is a single value. A backup command needs two words, a subcommand and a name, so CliArgs probably has to carry a vector of positional arguments. Help then takes its topic from the first of those, or an empty string when there are none. Parsing still needs a look to make sure other commands read their argument the new way.

Listing must only read. OpenLocationFor therefore gains a LocationUse that defaults to ReadOnly, and only restore asks for a writable location. The test checks that listing never creates the backup folder. It also checks the newest-first order, and that a truncated backup is reported as not a whole client file and is refused on restore without touching the client file. Restore keeps the replaced file as a new backup, and that kept copy must hold the old bytes. The test also pins that "backup", "backup frob", "backup restore" and "backup list now" each fail with status 2 and the same usage message.